The colour-module layer pass is checked byte for byte against its per-pixel reference form across layers, sizes, in-place and separate buffers, and every vector level. It is never checked at more than one thread count, yet the pass deals the image rows out among the engine's threads. A split that drops, repeats or misplaces rows when the rows don't divide evenly, or when there are more threads than rows, would go unnoticed. I want the test to prove that the pass gives the same bytes as the reference on one thread, on an uneven split and on more threads than rows.

Today the ColourModuleEquality suite has one test, LayerPassEqualsThePerPixelForm. For each layer in kLayers it builds the falloff and RGB tables and runs MP_CM_CalcCMLayer against reference::ref_MP_CM_CalcCMLayer over several sizes and buffer arrangements, once per vector level through the VectorLevelEquality parameter. All of that runs at whatever thread count the engine was started with. The pass takes that count from the engine's set-up and not from an argument, so nothing tests a row split other than the one the process happens to use.

The pass has no thread parameter, so the only way to vary the count is to start the engine again. I'll wrap that in a small RAII class. Its constructor remembers the textures path from MP_UI_GetTexturesPath and the current count from MP_UI_GetIdealThreadCount, then calls MP_UI_Init with the new count. Its destructor starts the engine again with the saved count, so later tests in the process see what they expect. I'll make it non-copyable so the restore can't run twice. MP_UI_Init probably prints to stdout, so I'll capture and discard that output to keep the test log clean. Starting the engine seems to empty the geometry tables, and other tests assume they're grown. After each start I'll call MP_calcGeometrySets(1024, 1024, 0, ...) with an empty MP_Params, which means including geometry_sets.h and mp_params.h. I'd still like to check whether 1024 by 1024 is really what the other tests rely on, or whether I should read the current size back first.

The thread counts to cover are 1, which is the serial baseline, and 3 and 9. With a 131 by 5 image, three threads split five rows unevenly and nine threads outnumber the rows, so some threads get nothing. The width of 131 isn't a multiple of a block, so each row also keeps a partial tail. I'll keep one image size here because the other test already sweeps sizes. Every layer, first and later, runs at each thread count, because a later layer reads the destination back in. The destination starts as random data, so rows the pass skips or writes twice show up.

A new seed per image comes from a counter running across the whole loop, so each case gets fresh data. I'll use ASSERT_EQ on the MP_SUCCESS return so a failed call stops the whole test right away. SCOPED_TRACE carries the thread count and the layer name. The failure message says whether it was the first or a later layer. The test skips when LevelMissing reports that the processor lacks the vector level, the same way the existing test does. I'll also add a line to the header comment noting the several thread counts.

What this pins down is that the output doesn't depend on how the rows are partitioned. Every row is written exactly once, with the same bytes as the per-pixel form, whether there is one thread, an uneven split or idle extra threads. After the test the engine's thread count is back to what it was before.